The grid view falls short of the old control in a few ways. Columns are only as wide as the grid's twips, so a long figure is cut or elided to something like "13…", which reads as a different number. In a ByRow grid, a click or an arrow key does not reliably select whole rows. Shift-extend does not keep the grid's Row as its anchor. Tab walks the cells when it should leave the grid. Ctrl+C, F4/Alt+Down and Enter do nothing useful. The window needs to hear about every row click, the current row included. What is shown selected must match exactly what Clip copies.

Today the view sizes each column from the grid's twips at the screen's logical resolution. After that, only a user resize changes the width. Word wrap is off, so any text longer than the column is elided. For a quay listing that is actively misleading, because a truncated figure looks like a real one. I want a column to be at least the twips width, or wider when any of its cells needs more room. The fixed rows count too, since the header band is drawn by the separate header widget but shares the columns. Users may still widen a column, and the grid learns that width as before.

Measuring every cell on every change would be too slow for large grids. So I will keep one dirty flag per column for fixed cells and another for body cells. I mark a column when a cell in it changes. Inside Sync, under a new kWidths pending bit, I measure only the dirty columns and then apply the section widths. The measuring and memory of the widest text go into a separate helper, ColumnFit, rather than into the view itself.

Merged cells complicate this, because a span's text should not force its first column wide. I will cache the fixed spans and the body spans. When spans change, or content changes while any spans exist, I mark every column dirty, since cells may have joined or left a block. A sort arrow drawn in the header also takes room. I will track whether the header currently shows one and pass that to the fit, and read the fit settings from style metrics.

Selection is the other half. Relying on QAbstractItemView::clicked gives cell-wise behaviour. In ByRow mode I will handle the press, move and release events myself and select whole rows. Shift extends from the grid's Row, which stays put, to RowSel. Then the highlighted range is always Row..RowSel across all columns, and that is exactly what Clip copies. Sync must therefore also notice when RowSel moved, so I will remember the known RowSel next to the known Row and Col. In keyPressEvent I will handle the arrow, page, Home and End keys and Ctrl+A. Tab navigation goes off so the focus moves on to the next widget, as in a form. Ctrl+C emits CopyRequested. If nothing is connected to that signal, the view puts Clip on the clipboard itself. F4 and Alt+Down emit DropDownRequested for the cursor's column. Enter and Return emit RowActivated. RowClicked fires on every body click, after the grid's selection has been updated. An input-depth counter tells apart events caused by the user from changes the program makes.

The main window then has to wire up these signals for the container grid: row clicks, Enter to describe the row, copy, and the filter drop-down. Its summary pane should know whether it currently describes a row.

Tests should pin down several things. A column must show its widest text whole, at no more than a pixel over the text's width plus room, and ShowsWholeText must hold with elide mode None. Clicks, arrow keys and Shift-extension must highlight exactly Row..RowSel as whole rows, with no partly highlighted rows. Ctrl+C with nothing connected must put RowsText on the clipboard. Tab must move the focus to a neighbouring QLineEdit.